The plugin checker and the dialogue merge each decide which of two files is newer by reading the files' last-write times straight from disk. Nothing outside them can say which file should count as newer. Tests have to fiddle with modification times to get an order, and any other notion of file order cannot be used. I want callers to be able to tell both engines which file is newer. When a caller gives nothing, both should behave as they do now and go by last-write time. Both engines should share one idea of a file's age.

Today `CPluginChecker::FileAge` builds the full path and resolves it case-insensitively with `platform::ResolvePath`, because Morrowind.ini names need not match the case on disk. It then reads `platform::LastWriteTime` and caches the result per file in `m_ages` as a raw `std::int64_t`. An unreadable time becomes `std::numeric_limits<std::int64_t>::min()`, so that file is older than every readable one. `CDialogMerge::ReadFiles` does its own version of this: it reads `LastWriteTime(file.Path())`, treats a missing time as a failed open, and passes the seconds through `ReadDialogFile` into `CInfoRecord::m_fileTime`. `Newer` then compares those seconds with `>=`. So the ordering rule is hard-wired to the filesystem in two places, and it is typed as bare seconds.

I want one source of ages that both engines ask, with a value type for an age in place of `int64_t`. It goes in a shared header that both include. Each engine takes an optional pointer to that source. When it is null, the engine falls back to a member it owns that reads last-write times, so the default behaviour stays put.

I could make `FileAge` virtual and subclass the checker, since it already has a virtual destructor. That would leave the dialogue merge on its own rule, though, and tests would need a subclass per engine. One object passed to both keeps them agreeing.

Inside the checker, `FileAge` keeps its per-engine cache in `m_ages` but asks `m_fileAges->AgeOf(file.FullPath())`. The `<limits>` include then has no user. The path-resolution step and the unreadable-counts-oldest rule both move out of the checker. I still need to confirm that the default last-write source resolves case and orders an unreadable file below every readable one. Otherwise plugins whose names differ in case from the disk would silently change order. `m_masterAges`, `MasterAges`, `OriginalMaster`, `ConflictPhase` and `CheckWarnings` only switch their element type. The age type must support whatever comparisons those loops make, and `>=` for the dialogue `Newer`. The pointer can be set to `&m_ownAges` in the constructor's init list whatever the declaration order, since only the address is taken.

In the dialogue merge I want to keep the rule that a file whose time cannot be read is an error, because it may already be gone. So the open check still calls `LastWriteTime`, and only then asks the age source for `file.Path()`. A failed open gives a default age that is never used, since the function returns first. Anything that calls the public `ReadDialogFile` with seconds, probably tests, has to pass an age instead.

A test should inject a fake age source that makes a file with an older disk time count as newer, then check that the checker's conflict or original-master result and the merge's winning INFO follow it. It should also check that equal ages still let the later-read copy win, and that the checker asks the source once per file. Constructing either engine without a source must still order by last-write time.